In sanitizer builds, the engine's small-block pool accepts whatever old size a caller passes when a block is freed or resized within the same class. If a caller passes the wrong size, the block can be filed on the free list of a larger size class. A later allocation then gets a block smaller than it expects, and the failure shows up far from the bad call. Sanitizer builds should stop right at the faulty free or resize, with a message naming the real block size and the claimed one.

Right now pool_release turns the caller's size into a class with sizeclass and classbytes. Then it either frees the block, when the pool would pass POOL_LIMIT, or keeps it for reuse. The same-class shortcut in pool_realloc works the same way: when the old and new sizes map to one class, it unpoisons the full class width and poisons the tail past the new size. Nothing checks that the block really has that class width. A caller who understates or overstates oldsize therefore corrupts the pool without any error, and ASan can't help, because the block is unpoisoned to the wrong width.

Under ASan the allocator knows each block's true size, and __sanitizer_get_allocated_size returns it. A small block should be exactly classbytes of its class, so a plain equality test is enough. I'll add a POOL_CHECK macro next to POOL_POISON and POOL_UNPOISON. In the ASan branch it prints both sizes to stderr and aborts. In the normal branch it does nothing, so release builds are unchanged. That means including cstdio and declaring the sanitizer function with C linkage. I considered keeping a size header in each block, but that would change the layout for every build. Asking the sanitizer costs nothing outside ASan.

The check belongs before any poison or free, in both pool_release and the same-class path of pool_realloc. Until the block's true size is confirmed, touching its bytes could hide the error. For a test, free or resize a small block under ASan with a wrong old size that still rounds to a small class. It should abort with the message giving the real size and the claimed size. A correct size must pass through quietly.